Hazard kinds are plain ints today, and the switches over them end in a default. When someone adds a new kind, the build says nothing about the switches that should handle it. The kind then falls silently into whatever the default does. I want the compiler to list every switch that is missing a kind, so that adding a hazard cannot quietly skip a decision.

The kinds are an anonymous `enum : int` that sits after `TShot`, with `hazardKindCount` as its last enumerator, and `THazard::kind` is an `int`. The compiler cannot check switch coverage over an int, and the default branches catch whatever is missing. I will make it a scoped `enum class HazardKind` and add `using enum` so the bare names like `Pit` and `Ufo` still read the same everywhere. I will move it above `THazard`, which now stores it. The count cannot stay an enumerator, because then every switch would need a case for it. So it becomes a constexpr after `Pickup`, and the comment notes that new kinds go before `Pickup`. Scoped enums no longer convert to int on their own, so I will add `kindIndex` for indexing arrays.

Several other places have to follow. The name clashes with the row struct in the kinds table, which probably has to be renamed. Spawning builds a kind from `% 6`, so it needs an explicit cast. The default branches become explicit case lists. Any function that returns out of a switch still needs a trailing return. The outcome test uses `-1` as "unchanged", which no longer fits the type, so `Pit` takes that role. I will also add a test with one row per kind covering hit, shot and touch.